The skin dialog and the skin-list loading swallow every exception from the settings store and from reading skin files. A failure to save the chosen skin is ignored and the skin is applied anyway. A broken read leaves the info fields half-filled with no sign of trouble. Filling the list just stops early. Real faults should reach the caller instead of vanishing. Only the known, harmless case should still be tolerated: deleting a skin setting that does not exist, either for the standard skin or for a listed skin with no stored entry.

Right now `frmSkin` wraps almost every settings call in `catch (const std::exception &)`. In `lstSkins_Click` the whole block that looks up the skin path and reads Author, HomePage and Mail sits in a catch-all, and the comment says that whatever was set so far stays. `cmdSkin_Click` catches around `DeleteSetting`, around `GetSetting` (where a failure leaves `path` empty, so nothing happens), and around `SaveSetting` (where a failure is ignored and `mdlSkin::ApplySkin` still runs). `cmdAdd_Click` hides any error from `mdlSkin::RegisterSkin`. `cmdDelete_Click` returns quietly on any exception from `DeleteSetting`. `LoadSkinList` in the skin module does the same and stops filling the list at the first throw.

The trouble is that `std::exception` catches every exception derived from it. That includes faults that mean the store or the program is really broken, and they turn into silent, partial behaviour. The worst case is in `cmdSkin_Click`: the skin gets applied and the windows reload, but the choice was never saved, so the next start shows something else and nobody was told. Only one failure is actually expected. `DeleteSetting` on a key that is not there probably raises `RuntimeError`, and both delete paths have a clear meaning for it. For the standard skin it means there is no override to remove. In `cmdDelete_Click` it means the item is listed but has no setting, so it should stay.

I could narrow every catch to `RuntimeError` and keep the structure. I don't want to. `GetSetting` is called with a `QString()` default, so a missing key is probably not an error there. A `RuntimeError` from it, from `SaveSetting` or from `RegisterSkin` would be a real fault, not a state to paper over. So I keep exactly the two `DeleteSetting` catches, narrowed to `RuntimeError`. I swap the `<exception>` include for `core/runtimeerror.h` and give the delete handler's early return a comment saying why it returns. Everything else loses its try/catch: the info read, the path lookup, the save, the registration, and `LoadSkinList` in the other file, which also drops its `<exception>` include.

Edge cases to keep straight follow. Choosing the standard skin when no override exists must still unload and reload the windows. Deleting the standard skin must leave it in the list, because it has no setting. An empty path from `GetSetting` still means nothing is saved or applied. Whoever drives these slots will now see exceptions that used to be eaten. I still need to check that the callers and the event loop cope with that, rather than assume they do.

Tests should pin down four things. Applying the standard skin with no stored override still reloads the main window. Deleting the standard skin, or any listed skin without a setting, keeps it in the list. Deleting a skin that has a setting removes both the setting and the list row. A store that fails on save makes the error surface instead of letting the skin be applied silently.